The record-changing routines that add parents, partners, children and siblings take the whole editing-session road and dig out what they need from it: the insert position, the current role, and a temporary "adding an unknown parent" flag that callers set just before the call and clear just after. The road lives with the database code, yet it describes an editing session. I want those routines to take plain family data and say explicitly whether a new person also gets a family record of their own. The road should move to the editing side. Every add and connect path should behave as it does today.

Right now the connecting code calls ReorderChildren, InsertPartnerAt, InsertChildIntoMarriage, InsertSiblingAt, AddFatherToFamily, AddMotherToFamily and AddUnknownPerson with the Road itself. So these routines can read any field of the session they like. The clearest example is recordUnknownParent. It sets road.addingUnknownParent to true, calls AddFatherToFamily or AddMotherToFamily, and sets the flag back to false. That is a side channel which the callee probably reads to decide how to handle the new unknown person. The routines also read road.insertPosition without any sign of it at the call site.

My plan is to give each of these routines the family, and the ones that place by position the insert position too, as explicit arguments. Whether the new person also gets their own family record becomes an explicit choice at the call. A parent that joinParent or recordUnknownParent adds is nobody's child yet, so it gets a record. A partner chosen in askAboutUnknownPartner is already in the family and already has one, so it gets none. When a partner is inserted while connecting, it needs a record only if a child is going to be placed under the new couple.

One option is to keep passing the Road and only move the header. That would leave the temporary flag, and the hidden dependency on the session, in place. I prefer to make the routines pure over family data. Because of that, Road can leave the database directory and go under editing, and every includer switches to the new header. The unknown-parent flag goes away. Instead the road records that an unknown parent was added, with the person number, in addedPartner. addedPartner therefore becomes a structure, and joinChild reads its person field.

Several checks of road.is(RelativeRole::Child) mean "a child will be placed after this step". The add-child questions can leave both the child and partner roles set, so I am replacing those checks with one road query for that intent. It is used in writeConnectedCouple's room check, in the choice to move a child to the new couple, and in AskNewPerson's caption. I still need to check that this query keeps today's answers wherever only the child role was set.

InsertPartnerAt used to consume the session state itself, so the caller now has to finish the partner step. That applies in writeConnectedPartnersMarriage. Once the write has either succeeded or failed outright, and not merely been refused, the road returns to the child role if it is still on the partner role, and insertPosition drops back to 0. That way the later child placement starts from a clean position. A refusal leaves the step open so the user can go on.

Other callers outside this file also need their call sites adjusted, such as the added-partner writer and its CreatePartnership path. Tests should cover several cases. Adding an unknown parent should create that person with their own family record. Connecting a partner whose child follows should give the partner a record and then place the child at position 0 under the new couple. Inserting an existing person as a partner should create no extra record. Sibling and child insertion should still respect the chosen position.